The shared COTEPE/PAF check in the test helpers expects the day's E16 relation to list only readings (LX) and reductions (RZ). Non-fiscal receipts that the day prints (the "CN" documents) are left out of that expectation, so the helper can't check days that hold receipts. It should expect their COO numbers in E16 and check that they carry "CN".

In CheckCotepeAndPaf, the expected E16 numbers are built from expected.readings and expected.reductions. Each E16 record's field at positions 75–76 must then be "RZ" if its COO is in expected.reductions and "LX" otherwise. A receipt's COO falls into neither set, so the set comparison fails. A receipt also reads as "LX" by default, which hides a mislabelled document. I'm adding expected.nonFiscal to the union of expected numbers. In the label check I'm adding a middle branch: reduction first, then "CN" when the COO is in expected.nonFiscal, then "LX". Reductions keep their CRZ and date checks, which stay gated on the reduction flag only.

Expected has to carry a nonFiscal set. Callers that don't fill it keep today's behaviour, because an empty set adds nothing. I'll probably add a short comment saying the relation lists readings, reductions and receipts. The new end-to-end day tests with receipts are what exercise this. The test should pin down that receipt COOs appear exactly once among E16 numbers and are labelled "CN". It should also pin that readings remain "LX".